When the database is in a bad state, checking whether a date can be deleted, and deleting a date row, should fail cleanly. Each should hand back a failed status carrying the usual "Unknown error" text, the way the other date loaders and setters already do, so callers can tell the user instead of breaking.

The FailuresComeBackAsStatus test already breaks the database and expects LoadDateListRows, LoadStandardDateList and SetDateWanted to report failure rather than throw. CheckDateDelete and DeleteDateRow are not covered yet. Whatever a database error does inside them today, probably an exception escaping from the query layer, is not pinned down. The delete check reads the Live table first, so dropping that table is the simplest way to make its first query fail. DeleteDateRow probably runs the same check before deleting, so one broken table should make both fail.

I want both functions to catch the failure and turn it into a Status with ok false. The message should be built through the same error formatting the rest of the file uses, so the text starts with the "Unknown error:  " prefix, with two spaces. The test should loop over both calls, assert !ok, and assert that prefix with rfind at position 0, printing the message when it fails. In the same spirit, gv::MakeDateID stops taking a Status out-parameter. DetailsTab now gets the month warning from DateIDMonthWarning and calls MakeDateID with the parts alone, and its two callers need to follow that.